The calculator screens reach straight into the size-selection window, the report window and the formula help, so the calculation code cannot be built or tested without those windows. They should be decoupled, so that a calculator can still open each of them without depending on their code.

Today the calculator screen setup calls selection::showSizeSelection, report::showCalculationRecord and help::showFormulaHelp directly, and it builds a selection::Request. The request struct and the RequestSource function type are defined in the selection header, so calculator code has to include frmpodbor.h just to describe what it hands over. The record lines for a report also live in calc::description. They pull in the fixtures flow and table-level formula sources that only the report needs.

My plan is to move the request type and its source into a calc-side openers header, as calc::SizeSelectionRequest and calc::SizeSelectionSource. The selection header then keeps only aliases, so existing selection code and callers still compile. The calculator calls through whatever openers are registered and does nothing if one is missing. recordLines moves into the report module, and the test moves with it. I still need to register the openers at startup. A test should confirm that the help, size-selection and report buttons still open their windows once the openers are registered.